The host can report the folder it runs from, but not the path of its own executable. Some callers need the full program path itself, for example to show it or to relaunch the host. Existing callers that need only the folder must keep working unchanged.

Right now programFolder resolves the executable. It first reads /proc/self/exe. If that fails or comes back empty, it falls back to weakly_canonical of argv0, or of "." when argv0 is null. If that also fails, it falls back to fs::absolute. After all that it returns only parent_path, so the resolved file path is thrown away and no caller can get at it. I don't want to copy the resolution chain into a second function. Instead I'll move it into programFile, which returns the full path, and reduce programFolder to the parent_path of that result. That keeps one place where the fallback order lives.

Edge case: if every step fails, exe may be empty or relative. Then programFolder gives the same parent as before, because it takes parent_path of the same string. The declaration in the header needs the new function, and callers that want the file path still need a look. A test should check that programFolder equals the parent of programFile, and that programFile names an existing regular file when run normally.